A file named on the command line whose name Shift-JIS cannot spell, such as UTF-8 "jürgen", Korean text or an emoji, is refused with a message and never opened. Any file the system holds should open when named at start, whatever the bytes of its name, with "." in the path resolved.

Today StartParameters in the program's entry code makes each argument absolute and lexically normal. It then passes the result through FileNameFromOs, which returns an optional. When Shift-JIS cannot hold the name, the parameter is dropped with a message. The header comment on TStartInputs still claims the parameters arrive "absolute and in Shift-JIS". Elsewhere the program already keeps names in its own form through FromOsPath, which per OsPath.h names the very file whatever its bytes. Parameters should use that form too, rather than being refused.

I'll move the conversion into a function next to ChooseStartDocument, ParameterFileName. It uses absolute().lexically_normal(), falls back to the raw argument when absolute fails, and then calls FromOsPath. StartParameters becomes a simple loop over it. Declaring it in the header lets the GUI tests and StartDocument tests build parameters exactly as the program does. The test should cover two cases. First, two-kanji Shift-JIS names whose bytes read as UTF-8 by chance. Second, real files on disk named in Shift-JIS and in non-Shift-JIS UTF-8, given with a ".txt" extension and a "./" in the path. Each should choose the Parameter rule and resolve to the right ".vk2" file.